When a status frame is held up partway (a lumpy adapter, a network that holds bytes back), a quiet spell on the line makes the serial channel forget how few bytes that frame still needs. The rest then waits for a full notification count, so the frame shows late. A frame delayed in transit should still be delivered as soon as its missing bytes arrive.

Today `SerialChannel::onLineQuiet` polls the line and, if nothing is waiting, puts `m_rThreshold` back to `kNotifyThreshold`. The idea was that a frame the lowered threshold was waiting for is not coming. If some bytes are waiting but fewer than the threshold, it calls `raiseOnComm`. That reset was right while the frame finder used a quiet line as proof that a frame had ended. Now `StatusStream` decides frames by their content alone and reports through `wanted()` how many bytes it still needs. The lowered threshold is the reader asking for exactly that remainder, and a gap does not change it. Resetting it means the tail of a held-up frame sits unreported until a whole count builds up.

So the quiet handler leaves the threshold alone. It only raises OnComm when bytes are waiting but fewer than the threshold. It still emits `lineQuiet` when the device is empty. I decided against resetting the threshold only after a longer silence: any gap length would cut frames again. Where the threshold gets set from `wanted()` still needs a look, so that it returns to normal after a frame is taken. A test should split a frame, pause longer than the quiet timer, and then send its last few bytes. OnComm should fire when those bytes arrive.